In the graph window, the 摩擦損失量 (friction loss) button is always disabled, so a basic investigation project has no way to open the friction-loss window and set its friction loss. The basic report depends on that value. For basic investigation projects the button should open the friction-loss window. For other test types it should stay disabled, and the 判定 and other buttons should behave as before.

In frmGRAPH::buildButtons the buttons come from windowButton(name, caption, opener, flag). The current comment says creep and friction loss have no window yet, so CmdKuripu and CmdMasatu get a null opener and stay disabled. The friction-loss window, frmMasatuSonshitu, is now available. The new "friction" PDF kind also refuses any project that is not basic and reports the sheet as incomplete until a friction choice is stored. So the window belongs only to basic investigations. The function already computes `basic` from project().isBasic(). I will pass a real opener only when `basic` is true and pass nullptr otherwise. That reuses the existing disabled-button path instead of hiding the button or checking the test type inside the window. The conditional needs an explicit std::function<bool()> wrap, because a lambda and nullptr have no common type in a ?: expression. Creep still has no window, so its button stays null and I will narrow the comment to creep only. I also need to include evaluation/frmMasatuSonshitu.h.

A test should check three things. In a basic project such as makePullOutProject, clicking CmdMasatu opens the frmMasatuSonshitu dialog. In a non-basic project the button is disabled. The judgement buttons are unaffected.